On a real X server, the scrolling song title on the main page still costs too much per tick. It moves 28 times a second, and every move repaints both the title label and the strip it sits on. The strip should be able to draw the title itself, on X, from the label's ready-made picture. It must look exactly as a plain label on a plain widget does, through text, colour, font and theme changes, and the title must still take the clicks.

Today TitleLabel caches its rendering in m_picture, but only while autoFillBackground() is on. pictureCurrent() refuses the picture otherwise, and makePicture() renders straight into an uninitialised pixmap. That is fine when the label paints itself opaque. If the strip is to blit the label's picture, though, the label must stop filling and updating itself, and its picture must still come out opaque. So I want a setDrawnByStrip switch. It turns off autoFillBackground and updatesEnabled, and it invalidates the picture. pictureCurrent() then accepts either state. makePicture() fills the background-role brush first whenever the strip draws the label, since render() will no longer fill it. A public picture() accessor builds the picture if needed and returns it.

The switch returns early when the state is unchanged, so repeated calls do not throw the cache away. The X test should check that the strip draws itself only when the title is opaque. It should compare the strip column by column with the plain pair while the label moves out over the left edge. It should check that clicks still reach the title.